The request-decoding test table only checks what a document decodes to in the classic profile. The module now also has a strict profile (selected through CIMXML_PROFILE), and nothing pins down how a request decodes there. Every document case should be checked in both profiles, with each case stating what strict decodes differently and any different last error. There should also be cases for the documented differences: attribute and text cleaning, second call elements and namespace paths, char16 values, and embedded objects marked "object". The expected PropertyList output should also reflect that an empty VALUE is the empty string.

Right now each Case has a name, a document, the decoded text and an expected last error. The single parameterised test parses the document once and compares against these. Since the module reads its profile from the environment only once at load, the test always runs in whatever profile the process starts with, which is classic. None of the strict points listed in the header are exercised here. I also have to fix the PropertyList expectation: the empty third VALUE now comes out as "" rather than (null), in both profiles.

The test can't set the environment variable to switch profiles, so it needs a scoped override. I'll use the shared support/profiles.h helper, which the operation and embedded-object tests also include. Each test iteration loops over false and true, opens a ProfileScope and then parses. markLastError has to be called inside the loop before every parse. Strict clears the thread's last error when a request starts, so one mark before both passes would not tell the two apart.

I could keep a second, separate table of strict expectations. But the two profiles agree on most documents, and two full copies would drift apart. So I'm putting the strict expectation on the case as a list of substitutions (ProfileChanges). strictForm applies them to the classic text, and an empty list means "same as classic". That keeps each real difference visible right next to the classic answer. The last error works the same way: strictError defaults to "", which means strict expects the classic lastError. The comparison uses the strict value only when it is non-empty.

The new cases follow the header's numbered points. For attribute and text cleaning, classic decodes " a&amp;lt;b" a second time into " a<b", while strict keeps " a&lt;b". The existing case only checked the attribute, so I'm extending it with VALUE and CLASSNAME texts. There, classic cuts the two characters after a trailing CR ("Y = 2 &#13;9" becomes "Y = 2 " and "CIM_Foo&#13;X" becomes "CIM_Foo"), while strict keeps "\r9" and "\rX". A parameter holding a single blank checks that blanks survive in both profiles. For the two-call document and for two target LOCALNAMESPACEPATHs, classic keeps its answer: the first call counts, and the namespaces join as root/other. In strict, the decoded text gains a "refused 4: …" line. I anchor that substitution on the text just before the end, either "(null)\n" or "Foo\"\n", so it appends rather than rewrites.

Char16 needs care. "é" is one BMP character, so strict decodes it. "ab" is two characters and stays (null), and strict reports it with last error 1. Classic decodes both as (null) and leaves the error unchanged, so this is the one case that needs strictError. For EmbeddedObject="object" holding an INSTANCE, classic yields a class slot with (null), while strict gives an instance in the request's namespace, root/cimv2:L1.

The test should pin down, for each case and each profile, the exact decoded text and the last error. Failure messages should be tagged "strict 0/1" so it is clear which pass broke. I also need to check that every substitution actually matches its classic text. If strictForm silently skips a pattern that isn't found, a typo would make strict look identical to classic. That behaviour still needs a look in the helper.